Writing a show to a CF card replaces whatever is on it without warning, and a write cannot be stopped once started. The user should be told what show the card already holds before it is overwritten. A write should also be cancellable, and a cancelled write must never leave half a show behind.

Today the card reader header offers ReadCard, which reads the whole card, and a helper that reads one animation's first sector. Nothing can cheaply tell whether a card already carries a show. Calling ReadCard just to ask before a write would be heavy and would load far more than needed. I want a read-only peek at the card header alone. PeekCardShow opens the drive for reading, fills a small TShowOnCard, and closes the drive again.

holdsShow is true only when the header has the marker and points at records or animations. That way a cleared header or a never-written volume does not trigger a question. animations counts the slots the directory points at, which the overwrite question and the CLI failure text use. When the header can't be read, PeekCardShow returns false with an error. Callers then treat the result as "nothing known" and let the write itself report the cause.

Tests should check that a fresh volume and a cleared header give holdsShow false, and that a written show reports its animation count.